When a smoothing preflight flags bad patches, there is no way to swap in re-measured patches from the Preflight window. The user has to leave the report and rework the files by hand. The window should offer this for smoothing reports only. Spec reports have no measurements, so they should not offer it.

Today the Preflight window's button row holds only "Save report…". The window's only callback is onRowActivated, which PreflightStatus wires up when it creates the window. The replacement itself belongs to the main window's handler, which works with the form and the toolkit, so the preflight window should not do it. I'll give the window a "Replace with Re-measurement…" button and a std::function callback, following the same pattern as onRowActivated. I'll also add a replaceButton() accessor so tests can reach the button.

The button stays hidden by default. setReport shows it only when the report is non-null and its kind is Smoothing. PreflightStatus gets a setter for the handler and forwards the callback to it. The tabbed form sets that handler so it dispatches btnReplaceWithRemeasurementClick, which means its error reaches the toolkit's error box like any other handler's. A test should click the button on a smoothing report and check for "Open the spectral file first…". It should also check that the button is hidden for a Spec report.